The program's entry point assembles every default service by hand: the quit action, the system printer provider and the system clock. That ties it to the printing and clock code. The entry point should pass only what is truly its own and leave the ordinary defaults to the window.

Today main builds a WindowServices with a lambda that calls QCoreApplication::quit, a fresh printing::DefaultPrinterProvider and a core::SystemClock. That is why it includes "core/clock.h" and "printing/printservices.h". Tests already stand in their own services, so the only real caller that needs the production ones is main. Spelling them out there duplicates knowledge the window should own. I want to hand in an empty quit function and null printer and clock pointers, drop those two includes, and keep the folder, prompter, progress and settings that main really supplies.

This only works if the empty slots get filled before anything reads them. createEditing captures services_.clock and later calls clock->today(), and createDocument calls clock->now(), so a null clock would crash. JournalWindow, or WindowServices itself, probably needs to substitute the system clock, the default printer provider and an application quit whenever those slots are empty or null. I still need to check where that substitution should live. A test should build a window from services with those slots left empty and check that the delegate's today matches the system date and that the exit path still quits.